Pasting a very large text into the editor freezes the window with no sign of progress and no way to stop it. A long paste should show a progress dialog with a cancel button. Cancelling should leave the book exactly as it was before the paste. Until the dialog appears, keystrokes must not slip into the book halfway through the paste.

The editing session is about to ask its host, now and then during a large paste, whether to carry on. The host is the window-side services object of EditorView. It asks with the number of characters done and the total. If the answer is no, the session tells the host the work has ended, then undoes the partial paste as one step. Today Services has no answer for this and falls back to the default, which always goes on, so nothing is shown. I'll create a QProgressDialog on the first call, modal to the window, with a range of 0 to 1000 so that any text size fits as per mille. It appears only after 500 ms so short pastes stay quiet. Its canceled signal sets a flag.

To let the dialog paint and hear the cancel button, I have to pump events with processEvents. Before the dialog is visible, though, pumping user input could deliver a key or click to the book mid-paste. So I'll exclude user input until the dialog shows; after that, window modality guards the window. When the work ends I'll drop the dialog and clear the flag so the next paste starts fresh. A total of zero gives 0 rather than a division by zero. The test should paste a few thousand lines, click the dialog's cancel from a timer, and check that the dialog label was seen and the book is unchanged. It should then paste again without cancelling and check that every line went in.